Screens such as the save, load and quick-load ones are built from only their parent task and get no direct handle to the game they belong to. Screen construction, and the screen-registration hook that tests also use, should hand every screen the game object explicitly.

Right now this test fixture's setup passes StartCore a callback that takes only a GxSequenceRegistry. It registers SeqSave, SeqLoad and SeqQuickLoad with factories that call each constructor with just the parent task. The screen constructors are changing to take the parent and a GxGame&. The registration hook is changing too: both options.registerSequences and the moreScreens parameter of GxStartAdventureCore now take (GxSequenceRegistry&, GxGame&). So this callback has to accept the game as well. Each factory lambda needs to capture it by reference and pass it to the new constructor.

Capturing by reference should be fine because the factories probably run only while the core that owns the game is alive, but that lifetime is worth a check. The production registration function uses a small template helper for this. I'll keep plain lambdas here instead, as the other test fixtures do. The existing save/load tests should keep passing unchanged, which shows the screens still work when built through the game-aware factories.